Drawings named on the command line are not opened; only dropped files are. Passing one drawing should open it, and passing several drawings or a folder should convert them into a folder the user picks, just as dropping does. Today the Qt and Windows windows each keep their own list of context-menu commands, shortcuts, switches and settings keys. Fixing or adding a menu entry means doing it twice, and the two lists can drift apart. Both windows should offer the same menu and remember the same switches.

In the Qt window, the context menu is built by hand. AutoImportActions and MoreOptionActions create the switch actions, autoConvert keeps one of them, and RememberCheckBoxes saves the check boxes under keys hard-coded in the source file. The Windows window has its own numbered command constants (kOpenCommand through kViewCommand), a three-entry accelerator table, SettingsPath and SwitchOption. Both describe the same menu twice. Dropped-file handling is private on each side, so the entry point has no clean way to hand it command-line paths.

I'll describe the menu once in a shared window_options header: entries with a command, text, name and optional shortcut, plus a small SettingsStore interface for remembered booleans. Each platform then only adapts it. Qt builds actions from kContextMenu, skips entries whose command is None, and keeps them in a map from WindowCommand to QAction so ShowSwitches can set their checked state from the form. It probably uses QSignalBlocker so that refresh doesn't fire the handlers. RememberSwitches saves them with the check boxes. Windows uses the command's number as its identifier and builds its accelerators from the same table. A single shared table is better than two synchronized ones because it can't drift. OpenPaths, and the now-public OpenDroppedFiles on Windows, give the entry point a way in for command-line arguments.

Edge cases: unset settings read as off. Cancelling the folder chooser should do nothing. Filter labels that already contain " (" must not repeat the patterns. Tests should check that one path opens and several convert, that switches round-trip through the store, and that Ctrl+O, Ctrl+S and Ctrl+D still trigger their commands.